The icon decoder needs a defined result when a palettized bitmap entry declares fewer colours than its bit depth allows and a pixel index points past the end of that short palette. Such an index should come out as opaque black. It must not pick up whatever bytes happen to follow the palette, and it must not read outside the file. A damaged icon whose directory size, bitmap size or colour count is made large should still fail or decode cleanly, never crash. Tests should pin down both behaviours so they do not regress.

The icon tests build small bitmap entries with MakeIcon. They cover 1-bit, 24-bit and 32-bit cases, but nothing has a palette shorter than the bit depth. A 4-bit DIB can set its colour count (the field at offset 32 of the info header) below 16. A pixel index at or beyond that count then has no entry. The decoder probably sizes its palette read from that field, or assumes a full table. In either case an out-of-range index lands on the following pixel or mask bytes, or past the buffer. I want the answer fixed: such a pixel is opaque black. The mask still decides transparency as usual. I'll check that the decoder's palette lookup matches this.

For the fixture, a 4-bit branch in MakeIcon sets the colour count to 2 and writes two entries, {9,9,9} and white. The first pixel byte is 0x51, so pixel 0 uses index 5 and pixel 1 uses index 1. Index 5 is past the two entries but well inside a 16-entry range. A decoder that reads the full table would read past the end of the bitmap data there, not find a palette entry. The first entry is deliberately not black, so black can only come from the out-of-range rule and not from a lucky entry 0. The new case in BitmapEntriesWithTheirMask expects 0xFF000000 for pixel 0. Its remaining fields match the 1-bit row, since both rows go through the same mask and image-type classification.

Robustness matters as much as the value. The damaged-sample loop currently passes an inline lambda to dts::ForEachDamagedCopy. I'll lift that lambda into a named load so it can be reused. That lets me run the synthetic 4-bit icon through ForEachDamagedCopy with chosen fields made large. Those fields are the directory width and height bytes at 6 and 7, biWidth and biHeight at 26 and 30, and the colour count at 54. A huge colour count is the dangerous one, since it claims a palette far longer than the file. The same load keeps the EXPECT_EQ(ok, img.HasImage()) check on every copy.

The TGA and GIF tests get the same lambda refactor and targeted damaged copies. Here the change stays in the icon tests and, presumably, in the decoder's palette indexing.